The application-level windows, such as the world picker and the preferences windows, have no working Open Recent submenu in their File menu. Document windows can reopen recent files, but these windows cannot. They should offer the same recently opened documents, kept current as files are opened anywhere.

Right now AppDelegate::showApplicationWindow builds an ApplicationWindow with only its kind, the MainMenu and the undo manager. MainMenu::install gets a WindowItems whose openRecent entry is never set, so these windows have nothing to show for Open Recent. The recent list belongs to DocumentController, and ApplicationWindow has no access to it. So I give the window a factory callback, which keeps ApplicationWindow free of any dependency on the controller. Then I declare makeRecentMenu and fillRecentMenu in the delegate's header, with forward declarations for QMenu and QWidget.

The list changes whenever a document opens in any window. So the menu refills itself on aboutToShow instead of being built once. It also fills once at creation, so the menu is populated even before it is first shown. Each entry uses the file name as its text and the full path as its tooltip. When the list is empty, Clear Menu is disabled. A test should open the world picker after documents have been opened elsewhere, find the menu by its object name, trigger aboutToShow, and check that both paths appear.